Each benchmark that needs a MySQL server has its own copy of the same startup code. The copy reads the BRINDLE_MYSQL_HOST, PORT, USER and PASSWORD environment variables and prints a "no server" hint that names the binary. It then opens a utf8mb4 connection and reports "cannot connect" if that fails. The copies can drift apart. I want the dump benchmark and the other server benchmarks to share one way of finding and connecting to the benchmark server, with their current exit codes and behaviour kept as they are.

Right now main in the dump benchmark reads the four environment variables with std::getenv. If any is missing it prints a hint telling the user to source scripts/services and run build/bin/dump_bench, then returns 2. Otherwise it calls mysql_init, sets the charset to utf8mb4, and calls mysql_real_connect with the port converted by std::atoi. On failure it prints mysql_error and returns 2. The unisql walk bench and the CSV interchange bench carry nearly the same block. The binary name in the hint differs, and the CSV version adds mysql_close plus a note about the comparison, and returns std::nullopt instead of 2.

I'll move both steps into a shared bench header. FindBenchServer takes the bench name, so each binary keeps a hint with its own name, and returns an optional BenchServer holding std::string host, port, user and password. ConnectBenchServer returns a MYSQL* or nullptr. Both failure paths in dump_bench still return 2. Later code in main still uses host, port, user and password as const char*, probably to build a connection through the code under test. So I keep those locals but point them at the strings in server. The optional lives for all of main, so the c_str pointers stay valid. The helper should probably close the handle itself when the connect fails, as the CSV bench did, and print the mysql error. A manual check should confirm that running with the variables unset still exits with 2 and a hint naming dump_bench, and that a bad password reports the connect error.